When the dialog fit is dumped, the probe hook setup runs again on every call until a hook exists. Each retry reads VELMARK_DIALOG_HOOK and loads the DLL once more, taking another module reference, and a failure is reported again each time. The hook should be set up once per process. Later dumps should reuse that result and not repeat the loading work.

Today DumpFit keeps only the HHOOK in a static. While it is null, each call reads VELMARK_DIALOG_HOOK into a MAX_PATH stack buffer, calls LoadLibraryW again, looks up ProbeHook and tries SetWindowsHookExW. If the DLL loads but the hook cannot be installed, every later dump loads the library again and keeps the extra reference. I want to make path, dll and hook function-local statics, so C++ runs each initializer exactly once on first call. Reading the variable with _wgetenv also removes the fixed MAX_PATH limit. I prefer this to adding a separate "attempted" flag next to the existing hook check, because the statics make the run-once order clear without extra state.

Edge cases: if the variable is unset, path is null and dll stays null. GetProcAddress then receives a null module, which probably yields no function, so SetWindowsHookExW gets a null proc and hook is null. I still need to confirm that behaviour. The failure line can no longer print path, because it may be a null pointer and %ls would then be invalid, so the message drops it. The remote read and Box output afterwards stay as they are. A test should check two things: that repeated dumps with the variable unset print the failure line each time without crashing, and that with a valid hook DLL the hook is installed once and reused.